Transport stream recordings whose programme moves its streams to new PIDs partway through get the wrong length. When the file's end holds none of the streams met at the start, the library states no length at all and we measure nothing. Otherwise it states the end of the original streams, so the pictures that continue them are cut short. Sound that runs a second or so past the last picture also skews the length. The clock-step warning says "ahead" even when sound times jump back, and steps that come after the last picture are never reported.

Today `MeasureRecording` runs only when the file is a transport stream and the container states a duration. It starts from `start_time_ + container_duration_` and measures the main video's clock with `MeasurePictureClock`. It replaces the stated length in two cases. One is when the clock jumps. The other is when the stated end lies more than `kStreamsApart` past the end of the pictures. The readers that feed it are built in `OpenDemuxer` and `OpenOwnReader`, straight over a file-cluster stream. Each reader parses the PMTs itself, so a programme that switches to new PIDs appears as new streams. The demuxer's duration then only covers the streams it met first.

The root problem is that the different readers of one file must agree on which PIDs continue which stream. Otherwise the picture clock measured by a second reader and the streams of the main demuxer do not line up. So I work out the file's PID plan once, when I open the non-disc stream, and keep it in a shared member. I wrap the main stream in a layer that rewrites PMT changes according to that plan, and `OpenOwnReader` wraps its fresh cluster stream with the same plan. Doing the wrapping at the stream level, rather than remapping stream indices after each demuxer opens, keeps every demuxer seeing the same thing. Disc paths keep their memory stream and get no plan, and the plan is reset on each open so a stale one never carries over.

With that in place, `MeasureRecording` has to handle three new cases. The first is when no length is stated: I call it for every transport stream, take the end of the pictures as the first end, and give up only if the measured length is not positive. Otherwise the length becomes the clock length plus one frame, and I log it as measured on the pictures. The second is the sound-tail check. A recorder's last sound packets sit close to the last picture, so I tighten that check to one second (`kSoundTail`) instead of `kStreamsApart`. That catches sound whose times stepped ahead by any amount. The third is a new branch for when the pictures run more than half a second past the stated end. That half-second is too much to be rounding, so it must be the library stating the end of the original PIDs, and the measured pictures win. The existing jump branch stays ahead of the last two of these checks.

On logging, `LogClockSteps` prints the jump unsigned and always says "ahead", but a sound stream's times can step back too. I now pick "back" or "ahead" from the jump's sign and print `std::llabs` of it. In `ReadPacket`, when the demuxer ends, `clock_.End()` can still find a step in sound read after the last picture. I call `LogClockSteps()` right after it so that step is reported like any other.

Edge cases to watch: a stated duration with a clock that measured nothing keeps the stated length, because every override branch requires `clock.length > 0` or jumps. An unstated duration with an empty clock leaves `container_duration_` as AV_NOPTS_VALUE, and the function returns early. The header needs the new member and the include for the plan. Moved-stream detection and `MeasurePictureClock` probably need to follow the main video's line across PIDs; that is worth checking alongside this.

Tests should pin down several things. A stream that changes PIDs with nothing of the first PIDs at the end should get a length measured on its pictures. Pictures that continue past a stated end should extend the length. Sound more than a second past the last picture should be trimmed. The warning text should read "back" with a positive magnitude. A step found only at end of input should still be logged.